When a new upload starts while a late acknowledgement from an earlier upload is still arriving, the acknowledgement handling can see the device's async upload state half-reset or half-filled. For example, pending flags may already be cleared while the new target numbers are not yet set. That can make a stale ack count against the new upload, or lose the new upload's pending state. Starting an upload should move the async state from the old upload to the new one as a single step, so other threads see either the old state or the new one and never a mix.

Right now StartUpload resets device.async with no lock held. It then takes device.Lock() only to copy the settings block and write the ring and silhouette target tables. After releasing the guard it sets ringPending, ringTargetNumber, silhouettePending, silhouetteTargetNumber, settingsPending and activityTick, again without the lock. Anything that reads or changes the async state under the device lock, probably the ack path, can therefore run between the Reset and the guard, or between the guard's release and the pending fields being written. In those gaps it sees a cleared or partial state that belongs to neither upload.

The direct fix is to widen the existing critical section rather than add a second one. The Reset, the settings and table writes, and every pending and target-number field all happen under a single guard. The ordering the existing comment insists on is kept: Reset comes first inside the lock, so nothing of the new upload is wiped. Taking the lock twice, once for the reset and once for the fields, would still leave a window where the state is reset but empty. I also take a local reference to device.targetTables to shorten the slot writes; this changes nothing in behaviour. StartAsyncUpload stays outside the lock, which probably matters if it can complete or call back into code that takes the same lock. I still need to confirm that the ack handler really reads these fields only while holding device.Lock(). If it doesn't, this change alone does not close the race.

Edge cases: a negative ringSlot or silhouetteSlot still leaves that pending flag false and its target number at 0. A test should run a simulated late ack alongside StartUpload and assert that it never observes settingsPending false together with target numbers already set for the new upload, and never a state where only some of the new upload's fields are set.